The Form1 test suite has become repetitive and harder to read than it needs to be. The load test re-checks file-list and counter details that the file-parsing tests already cover. Some checks say the same thing twice. Two pairs of tests set up the same folder and form only to check closely related behaviour. The "windows in place" test compares the settings file with a copy it captured itself, not with the known content. I want the suite trimmed and merged so that each test states one clear behaviour, with no loss of coverage of the start-up, shuffle, click and close paths.

The load test now asserts every entry of SignFiles and PictureFiles, the empty sixth entry, HideOnCorrect, Remaining, the gauge value and SlotOf(5). Those come straight from reading the settings file, and the comment in the failure data already says the file's own faults are checked in tst_pairingfile. So these are probably pinned down there too. I'll confirm that before dropping them. What this test should keep is what only Form1 does: which sign plays first, and that pair 5 was read first so each box shows the picture its slot names with no placeholder left. Separately, closingTheWindowUnloadsTheBackdrop repeats the same setup only to close the window. It fits naturally at the end of the load test, which already holds the backdrop. I'll keep a QPointer to it, show the form, close it, and check that the pointer has cleared. I'll also check that no end was reported and that the ini still equals iniBytes(1). The close test used start(form) and now follows load(form), so the explicit show() is needed for the close to mean anything.

In the start-up failure data, the lines column only ever takes 10 or 11, and 10 is exactly the row with no file to break. An empty breakFile can carry that meaning on its own, so I'll drop the column and add a short note beside breakFile. The hand-written QFile block that corrupts a picture can become a single folder.writeFile call, alternating with QFile::remove. That assumes writeFile writes into the same directory the relative remove works in, which I still need to check, since the old code opened a bare relative path.

The two shuffle tests both build a Quiz folder and a Form1. The retry test needs only to replace Randomize and feed its own draws afterwards. Merging them into one test is fine as long as the second half sets up everything it relies on and doesn't inherit state from the counting loop. I'll read the stubbed draw path to make sure nothing set during the permutation count is still active. The merged name and comment should say both things: the deal is even, a draw on a taken slot is drawn again, and the top draw lands on slot 4.

In the window-size check, Top() >= 0 follows from Top equalling 3480 minus a height that is checked just above. A comment on the equality says that without a second assertion.

In the click test, the event filter counted MouseButtonRelease events reaching the other box. That only approximates what the test cares about, which is whether the box acted on the click. Connecting to the ImageBox clicked signal counts what the box actually emits. I'll confirm that ImageBox emits clicked on release, so the count still lines up with one posted click. The same test compares the ini with a snapshot taken after start, and comparing with iniBytes(0) states the expectation outright: the file is untouched, not merely equal to whatever start left behind. This only holds if start does not rewrite the file, so the assertion becomes slightly stronger.

After the change, the suite should still pin down the following. The first sign plays. All five boxes get distinct real pictures. The backdrop is visible while the form is not, until it is shown. Closing removes the backdrop without ending the program or touching the file. Each start-up fault reports exactly its error number. The deal is uniform and retries taken slots. A click elsewhere is delivered but ignored.